When the console output goes to the journal, a status line that spans several lines is split into several journal entries, and only the first carries the priority prefix. A multi-line status should stay one journal entry, readable on a single line. Failures that will be retried should also be filed as warnings, not as info.

Today ConsolePrinter writes each status line as shown, time stamp first, with "\n" line ends, and in journal mode it only puts a "<N>" priority in front. The journal reads stdout one line at a time, so any embedded "\n" starts a new entry. The later entries lose the priority, and lines that belong together end up apart. In journal mode I want to flatten the text. I split at "\n", drop a trailing "\r", skip lines that are empty or only blanks, and join the rest with " | " after the time stamp. Terminal output keeps its real line breaks. I'm making JoinedLines a free function so it can be tested without a printer, and I'm adding a private Write helper so the line-ending and locking logic lives in one place. PrintLine and the observer callbacks would otherwise each repeat it.

PriorityOf also needs to return warning for a failure that is retried, not only for a failed output. I still need to check how the progress event marks a retry. Tests should pin down several cases: "\r\n" endings, blank and whitespace-only lines being dropped, a text with a single line passing through unchanged, an empty text, the priority prefix appearing exactly once at the start of each entry, and the warning priority for a retry.